The tray icon's menu offers Open, Start at login and Exit, but it has no Start or Stop. When the program sits minimised in the notification area, the only way to start or stop the alert engine is to open the window first. The tray menu should offer Start and Stop too. They should be enabled and disabled in step with the window's own Start and Stop buttons, including while an exit waits for the engine to halt. Existing behaviour must stay the same: waiting at login for a late notification area, reporting when none appears, and the Start at login tick.

Today the dialog does much of the tray icon's work itself. `Initialise` calls `CreateIcon` with an icon id, tooltip texts, a balloon timeout and style, and a frame widget that the constructor takes only for this. If creation fails but a menu exists, the dialog starts `m_trayWait` at `kTrayLookMs` and polls `AddWhenAvailable`. It gives up after `kTrayWaitMs` by showing the window if it was hidden for the tray, then reports "Failed to create tray icon". If creation fails with no menu, it reports at once. The dialog also overrides `event` to pass `CTrayCallbackEvent` on to `HandleTrayMessage`. It routes menu choices through one integer `command` signal compared against `kCommandOpen`, `kCommandExit` and `kCommandStartAtLogin`. To set the autostart tick, it looks up a `QAction` by the object name "startAtLoginAction".

Adding Start and Stop under this design would mean two more integer ids and another lookup by object name to enable or disable those items. That would tie the dialog more tightly to how the menu is built. I want the tray class to own its menu, its callback handling and its wait for the notification area. It should expose a signal for each request, plus small setters for the checked and enabled states. The dialog then connects open, start, stop, start-at-login and exit straight to `OnOpen`, `OnStart`, `OnStop`, `OnStartAtLogin` and `OnExit`. It also needs signals for the menu about to show, for the icon appearing after a wait, and for there being no area. With that, the frame argument, the `event` override, the polling timer and the local tray constants all go away, except `kTrayWaitMs`, which the dialog still passes to `Show`.

Keeping the buttons and the tray items in step is the real point. Today four places set `startButton` and `stopButton` by hand: `Initialise`, `OnStart`, `OnStop`, and `OnExit` when the engine is busy. I will route all four through one helper that sets both buttons and calls `SetEngineCommands` on the tray. A later change then cannot update one and forget the other.

Several edge cases need care. `ShowAtStart` must still hide the window when minimised and the icon either exists or is still being waited for; `IsShown() || IsWaiting()` replaces `IsCreated() || m_trayWait.isActive()`. When the icon arrives late, `m_hiddenForTray` has to be cleared, as `OnTrayWait` did. When no area ever appears, the window must be shown if it was hidden, followed by the same message. The old path also reported immediately when no menu existed, so the tray class probably needs to signal "no area" in that case too; that still needs a look. `ShowStartAtLogin` will now run unconditionally, so `SetStartAtLogin` must be harmless when there is no icon. The refresh on menu show stays, because the desktop's own settings can change the autostart entry.

The balloon timeout and style no longer appear in the dialog. The tray class has to keep whatever balloon behaviour existed, probably as its own defaults, and that needs checking there. The constructor signature changes, so whatever creates `CMainDialog` must stop passing a frame. The header loses `event`, `OnTrayCommand`, `OnTrayWait`, `m_frame`, `m_trayWait` and `m_trayWaitStart`, and gains `OnNoTray` and the helper. The `QAction` and `QMenu` includes are no longer needed here.

A test should pin down that the tray's start and stop states match the buttons after `Initialise` (start on, stop off), after `OnStart`, after `OnStop`, and after `OnExit` while busy (both off). It should check that the tray's start and stop requests drive the engine just like the buttons. It should check that a late icon clears the hidden flag. It should check that the no-area signal shows a window started minimised and reports the failure. Finally, it should check that opening the menu refreshes the autostart tick.